Changing instruments can freeze things when sample files are slow to read, for example from a network or sleeping drive. Closing the plugin can hang until a read finishes. An offline render can wait forever for one load. A newer request cannot interrupt a read already under way. A sounding note also first fades and only then starts reading, which adds needless delay. I want closing to return quickly whatever the drive does, and a later request to stop an ongoing read. Offline renders should give up a load that takes too long and keep the current instrument for the whole render.

Right now the change thread is a juce::Thread with one pending slot that packs a ticket, the instrument code and the immediate flag. When a request arrives while a note sounds, the thread fades the note, waits `fadeMilliseconds` and then calls the target's `loadInstrumentOfCode`, which hands the folder to `sampler.loadInstrument` with the ticket. Reading and installing happen in one call, so the whole read sits between the request and anything else the thread can do. `waitUntilDone` blocks with no limit. The offline path in the processor calls it straight after requesting, so a stuck file stalls the render indefinitely. The destructor has to stop a thread that may be deep inside a file read, and it probably waits for that read to end.

The root cause is that the thread's state, the sampler and the target are all borrowed from objects that die with the destructor. So the destructor cannot simply walk away from a stuck read. I'll move what the thread needs into a `Shared` block held by `std::shared_ptr`, and run a plain `std::thread` whose function owns a copy of that pointer. A juce::Thread object has to outlive its thread, which is exactly what I cannot promise here. The destructor then takes a lock, clears the sampler and target pointers, signals stop, and waits at most `stopWaitMilliseconds`. If the thread is still stuck, it is left to finish. It touches only its shared block afterwards, and a static counter, `getNumThreadsLeftRunning`, records that it happened so tests can see it.

Reading must also become interruptible and lock-free. The sampler side is gaining SampleReading, which builds sounds without any lock, and `install`, which puts a result in place under `loadLock` unless a later ticket exists. The target interface therefore shrinks to `folderToLoad`, which returns the folder or none. The thread reads through SampleReading itself, checking between files and chunks whether a later request, a cancel or a stop arrived. It installs only if still current.

This also lets the fade overlap the read. I'll record when the fade began and install no sooner than `fadeMilliseconds` after it, rather than sleeping before reading. Immediate requests install as soon as the read ends.

For the offline path, `waitUntilDone` gains a timeout and returns whether the ticket was dealt with. `cancel` gives a request up so it never installs. It returns false when the request was already installed, and it may wait briefly for an install in progress so the answer is definite. The processor's offline change waits `offlineLoadWait` (default 5000 ms) and then cancels. It counts a give-up only when the cancel succeeded. If the cancel failed, the instrument did arrive in that block, which is still consistent for the render. `waitUntilIdle` gets a default limit of 30000 ms instead of blocking forever. Callers such as `waitForInstrumentChanges` still need a check for whether ignoring the result is fine.

Tests should pin down several things. A destructor facing a read that never finishes returns within roughly the stop wait and increments the left-running count. A second request stops the first read, and only the second instrument ends up loaded. A direct load with a later ticket beats a pending request. With a short offline wait and a slow read, the render keeps the old instrument and the given-up counter rises. Cancelling a finished ticket returns false. With a note sounding, the install never lands before the fade time has passed.